The screenshot tool does not capture two states that now matter. One is the analysis table with keyboard focus on the current area's angle selector, as a user sees it after tabbing into the table. The other is the main screen after running "自动判读全部", where each pane marks its suggested picks and the points that still need a human. Both are needed so these visuals can be reviewed and checked for regressions.

The tool opens a job, triggers the analysis action, settles, and saves an "analysis" shot. Then it shoots each analysis menu, restores the main window with cmd32796, and clears the modified flag before exiting. Nothing puts focus inside the analysis grid, so the focused selector is never captured. Nothing runs the automatic picking either, so the pick labels and the thick orange review frame that CTavolinView now draws are never pictured. For the focus shot I look up the ReboundGrid child right after the analysis shot. I activate the window so the focus indication actually paints, and give the grid Tab focus. Then I move to the upper row of the current area in the angle column and save "analysis-selector-focus". If the grid is missing, the shot is skipped rather than failing.

The autopick shot has to come last, because cmd32862 rewrites the picks and would change every later screenshot. I check that the action exists and a document is open, trigger it, wait 500 ms for the queued redraws, and save "main-autopick". The existing setModified(false) still runs afterwards, so no save prompt appears.